The vocabulary-to-lesson assignment dialog names its table columns with literal German strings. These include "ID", "deutsch", "auslaendisch", "Sachgruppe", "VokabelID", "LektionsID", the compound locate key "VokabelID;LektionsID", and the member grid's "xdeutsch"/"xauslaendisch". The same names are repeated as literals in the database definitions, the vocabulary rules and the print dialog. One typo or rename in any of those places breaks lookups at runtime with no compile-time warning. I want this dialog to take its column names from the single shared definition the rest of the project uses. Its behaviour must not change.

Today VokabelLektionF spells every column name inline. The kOrderFields list for sorting is a set of QStringLiteral values. The grid columns on the member source use "xdeutsch" and "xauslaendisch". AssignCurrent reads "ID" from both the vocabulary and lesson tables, locates on "VokabelID;LektionsID", and sets "LektionsID" and "VokabelID" on the new member row. done() resets the order to "ID". Each of these must match exactly what the database defines. Nothing ties them together except care, and the database, rules and printing code are moving to named constants in core::field.

The fix is to include core/fieldnames.h and use those constants. That means kId, kGerman, kForeign, kGender, kSubjectGroup, kDifficulty and kRemark for the order list, kMemberGerman and kMemberForeign for the grid, and kMemberKey for the compound locate key. kLessonId and kVocabularyId are used for the setValue calls. I could keep a local list of literals, but that just moves the duplication around. Referencing the shared names means a rename happens in one place. Inside the anonymous namespace I alias core::field as field so the order list stays readable. Elsewhere in the file I write core::field:: in full.

Only identifiers change; the visible grid captions stay. The column titles "deutsch" and "Englisch" are display captions, not field names, so they stay as literals. The order of kOrderFields must stay exactly the same, because code probably indexes it by radio button position. The constants must hold the same text as the old literals, including the semicolon-separated member key and the x-prefixed member columns. I still need to confirm that fieldnames.h defines kMemberKey, kMemberGerman and kMemberForeign with those values. The database source file includes fieldnames.h twice; that is harmless with an include guard, but it is worth tidying.

A test should create a vocabulary and a lesson and run AssignCurrent. It should check that exactly one member row exists with matching LektionsID and VokabelID, and that a second assignment does not duplicate it. It should also check that the dialog's sort choices still produce the same order as before, and that closing the dialog leaves the vocabulary table unfiltered and ordered by ID.